In the per-event transfer sampling, a later event deletes and recopies the range copy with `recopyRange`. The first `HRNDM1` draw from that copy then compares its channels bit for bit against the kept copies and adopts their integration. That work repeats on every event, even though the store already knows which kept copy it used. Lookups and fills for small result-histogram ids also go through pages or a hash map. I want the event loop cheaper, with histogram memory, booking order, word budget and random-number sequence staying exactly as they are now.

Today `recopyRange` checks that id2 exists, differs from id1, and that the source has `nx + 2` channels with a finite range. It gets the kept channels from `copies_.channels`, checks the word budget, and then reuses id2's histogram in place. It blanks it, sets id, title, nx, xmin, xmax, kbits and entries, copies the kept channels in, and rotates it to the end of `order_`. Anything else falls back to `remove` plus `copyRange`. When the caller then draws, `random(id2)` looks for the kept copy whose channels match bit for bit, probably through `CopyCache::integrable`. It then adopts that copy's integrated channels and guide. So every event writes channels that are compared straight back. The store already had the right `Copy` in hand when it wrote them.

I will split `recopyRange` into two parts. The first is a checking step that fills a small struct. It holds the reused histogram, the kept `Copy`, bins, entries, new limits, title view and the budget after booking. The second step does the booking without the channels. `recopyRange` keeps its behaviour: check, rebook, assign the kept channels, else remove and copy. A new entry point does the same check and rebook and then calls `adoptIntegration` with the kept copy's integrated channels and guide. It does this only when the copy is `integrable`. A copy that does not integrate goes to `HRNDM1`'s message and uniform fallback, so it is left to the two-step path. For that, `CopyCache` has to return the whole `Copy` and not just its channels. `channels()` stays as a thin inline wrapper so its other callers keep working. I prefer this over memoising "last matched copy" inside `random`, because that would need its own staleness checks. The caller in `sampleTransfer` uses the new path only when it will draw: a recopy, E > 0, and no fallback. Otherwise it keeps the old `recopyRange` / `HCOPYR` choice. One thing to note is that the checking step may make kept copies even when it returns false. The header has to say that nothing changes but the kept copies.

For lookups, I add a flat vector for ids from 0 below `1 << 13`. It grows only when a non-null histogram is indexed there, so a delete of an id beyond its size does nothing. Ids from there up to `1 << 16` stay paged, and the rest go to the hash map. `findOther` now answers for the paged ids too. It returns null for ids in the flat range, on the premise that the inline `find` has already looked in the flat vector, which I need to confirm in the header. A `fillOther` gives the out-of-line fill the same split.

The store itself should be constant-initialised, so the constructor becomes constexpr and the run-level store is declared `constinit`. A `std::unordered_map` member blocks that, so the hash map becomes a lazily made `unique_ptr`. `clear` resets it and also empties the flat vector. The remaining members (vectors, pages, `copies_`) probably already allow constant initialisation, but `CopyCache` needs checking.

For edge cases, the boundaries of the flat range need care: id 0, 8191 and 8192, 65535 and 65536, and negative ids, which must still reach the map. Deleting an id booked in the flat range must leave find returning null. Removing an id never booked must not grow the vector. `clear` must leave no stale pointers.

Tests should pin down a few things. First, the new recopy followed by `random(id2)` leaves memory identical to `recopyRange` plus `random`: channels, guide, limits, entries, order, used words. The uniform sequence must be untouched by the recopy itself. Second, false returns for non-integrable copies, a missing id2, id1 == id2, and an over-budget booking must each leave the store as before apart from kept copies. Third, a whole-run comparison of sampled output against the current results should pass.